Every screen, and the parameter screen's window helper, puts its own filter on the global keyboard hook chain. Keys can then reach screens that are not current, and each filter repeats the same "am I current, is the key aimed at me" checks. Keys should go only to the current screen, through one path the frame owns.

Right now `ParamWindows` installs a hook in its constructor. Its `filterKey` forwards a key to `CViewParam::HandleHookKey` only when the current view is `VIEW_PARAM`, the target widget's window is the frame window, and no transfer dialog is open. `CViewChannel`, `CViewOscillo` and `CViewIO` each install their own hook as well, with slightly different guards. Which filter sees a key first depends on the order they were installed. The result is scattered and fragile.

I want the frame's keyboard hook to hand each key to the current view's `HandleHookKey` and nothing else. Once that is in place, `ParamWindows` can drop `m_hook`, `filterKey` and the include of `keyboard_hook.h`. The guards `filterKey` carried still have to hold somewhere: same window, no transfer dialog, and "a box or tool window keeps its Tab". I still need to check whether the frame's dispatch covers them or whether `CViewParam::HandleHookKey` must. Checks that belong to one screen move into that screen's handler, the way `CViewChannel` now tests `isAncestorOf` itself. A test should use a fake view that records the keys it receives. It should show that only the current view gets them, and that keys aimed at other windows are kept out.